The Qt colour-table helper and its header are named as if they only ever hold the sprite palette. The about window and other indexed-image code use it as the general colour table for drawing frames. It should carry a neutral name so each caller's intent is clear, and every caller should move over.

The about window builds its figure as an indexed QImage from demo::StandingFigure(). It gives the image the table from SpriteColourTable() and then copies each pixel index. That name, and its header gui/platform/sprite_colours.h, suggest a fixed sprite palette. But the helper is really the table every indexed view decodes through. DecodeToQImage defaults to it, the import tests paint their PNGs with it, and the frame view includes it too. So I am renaming the header and function to something neutral rather than adding a second helper beside the old one, which would leave two names for one thing.

The about window only needs its include and its single call switched. Its pixel loop stays the same. One painting file that truly wants fixed built-in colours should stop using the table. It can read SpritePalette.Entries directly through qRgb, so its look does not depend on what the table holds. Every include of the old header has to move, and I still need to sweep the project for any I have missed. A test should pin down that the about figure and decoded frames still show the same colours after the rename.